Every collaborator of the grid (printing, clipboard and drag exchange, mouse handling, layout) reaches the grid's header, rows, geometry, selection, font and window through its own host interface. Each interface declares the same accessors again, and each implementation just forwards them to the grid. This duplication makes every host larger, makes test doubles stub the same methods over and over, and lets the copies drift apart. I want these components to read the grid through one shared read-only view. Each host should keep only what is specific to its job. Printed and exchanged output must not change.

Today the print page gets everything it reads about the grid from the print source. `GetGridWidth`, `GetHorizontalPageCount` and `FindBand` fetch the `CHeader` through `PrintSourceOf(m_grid)->GetHeader()`. `Draw` checks `source.HasWindow()` and selects `source.GetGridFont()`. `Place` takes `GetGeometry()` and `GetRows()` from the source. In `CGridPrintSource` these are one-line forwards to `m_grid`: `HeaderBinding().GetHeader()`, `Rows()`, `Geometry()` and `Look().GetGridFont()`. `CGridExchangeHost` carries the same forwards for the grid, the window, geometry, rows, selection, header and font. The test doubles for layout and mouse hosts stub them yet again.

The cause is that there is no single thing that means "the grid as read by its parts", so each host interface grew its own copy. I am introducing `IGridView`, which holds the grid, header, header strip height, custom draw, `Geometry()`, `Rows()`, `Selection()`, the grid font and the window. Consumers take that view. The hosts shrink to their own concerns. For printing that means the paint filter and the horizontal scroll position; for exchange it means the drop target and line painting.

I could widen `IPrintSource` to inherit the view, but then every print source would have to implement all of it again, and that is the duplication I am removing. So `CGridPrinting` hands out the view next to the source through `GetView()`. In this file a helper, `GridViewOf`, mirrors `PrintSourceOf` and returns null while the grid is not live. The header, geometry and row reads in the print page go through it.

`Draw` still receives the source for `CLeftEdgeScroll` and the paint filter. The window check and the font move to the view. I take the view by reference there, which relies on the printing object being live whenever a source is passed in. Both the source and the view come from the same `CGridPrinting`, so that should hold, but the callers of `Draw` still need a look to confirm it. `Place` keeps its `ASSERT`, now on the view. The null-header paths stay as they are: width 0, one horizontal page, and no band found.

Other places change with this. `CGridExchange` takes an `IGridView&` next to its host. Copy, cut, paste and paste-at-focus use the view's grid, selection and rows. `CreateDragImage` checks `GetWindowHandle()` and reads geometry, rows, grid and font from the view. Whoever constructs `CGridExchange` must now pass a view, and that constructing code still needs checking. In the tests, `RowsLayoutHost` implements `IGridView` alongside `ILayoutHost`. It answers rows from its model and throws `std::logic_error` for the parts a header-less layout never touches. `RecordingMouseHost` loses its layout constructor and the accessors that now belong to the view. The mouse and layout code that reads those accessors has to switch to a view as well.

Tests should pin down that the page width and the horizontal page and band counts come from the header returned by the view. They should cover that `Draw` returns false when the view reports no window, and that a missing header still gives width 0 and one page. For exchange, a paste at focus with `PasteSibling` under the context root should still redirect to the context root. The drag image should still come back empty when the view has no window handle.